The layout command tests and the frame command tests each carry their own copy of the same fixture code. Both set the GSETTINGS_BACKEND environment variable to the in-memory store, both size the frame so every main toolbar tool is on screen, and both look up, check and click a command's tool. The copies can drift apart, and any new command test would have to paste them again. The goal is one shared place for this setup that both suites use, with the tests behaving as before.

LayoutCommandsTest derives from TMyFrameSession and repeats code that FrameCommandsTest also has. Both override SetUp to set GSETTINGS_BACKEND to "memory". Both have a StartFrame that sizes the frame to 1100 by 500 and waits until the toolbar is as wide as the client area. Both have Pane and Tool helpers. In Run, both call OnLeftClick on the tool's toolbar and then SyncWithXServer. I'm moving all of this into a new session class, TMyCommandSession, that sits next to TMyFrameSession in the shared fixture header. That header now also has to include wx/toolbar.h. I'm keeping a separate subclass rather than putting this into TMyFrameSession itself, because other frame tests probably don't want the forced frame size or the GSETTINGS override.

The new base class exposes the checks as IsToolEnabled and ClickTool. In LayoutCommandsTest, IsEnabled just forwards to IsToolEnabled, and Run still asserts the command is enabled before clicking. FrameCommandsTest keeps its own StartFrame, which calls the base StartFrame and then stores the status bar. Its IsEnabled keeps checking that the context menu item agrees with the tool. No new test is needed: the existing layout and frame command tests should pass unchanged.